The formatting in this file does not match the project's style. Single-statement `if` bodies are split onto a second line, while the rest of the codebase is being brought to one formatter configuration. This file should follow that style so diffs stay clean and reviews stay focused on behaviour.

In `SetRangeSearch`, `BeginSearch` and `CompleteResult`, each guard clause puts its single statement on its own line under the condition. Examples are the early `return false` when the clamped end is not past `start`, the `ValidatePartition` call for `SearchMode::Standard`, and the early return for non-FAT kinds. Other sources are being reformatted the same way: short guards are joined onto one line, and long initializer lists and argument lists are rewrapped near a fixed column. This file is just one part of that pass. The aim is consistent output from the formatter, not a logic change.

I keep each condition, comparison and call exactly as it is. In particular, `clamped <= start` still rejects an empty or inverted range, and the non-FAT early return still skips `NameAllFatFolders` and `PassDeletionDown`. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.